The LUnitControl getters take a channel, band, mix input or preset slot straight from callers, but nothing checks what they return when that index names no field of the control image. Examples are a negative channel, channel 6, a PEQ band past a channel's last one, a GEQ band on a channel without a GEQ, or a gate asked of a channel that has none. Every such call should give the type's default (zero, false, an empty record or name) and never pick up neighbouring image bytes. This needs to be pinned down by a test, so callers can rely on it and regressions show.

Today LUnitControl decodes a dump of 15 pieces into its control image, and its getters turn a channel, band or input index into an offset and read the field. That includes GetGain, GetDelay, IsMuted, GetPeqBand, IsPeqBandBypassed, GetGeqBand, GetGate, GetComp, GetLimit, GetFilters, GetChannelName, GetLinkMask, GetSourceMask, GetMixLevel, GetEqBypassMask and IsPresetSlotUsed, plus the static GetDefaultPeqBand and GetDefaultGeqBand. The existing tests only check in-range reads against known offsets. What happens for an index that names nothing is unchecked. Whether every getter already guards its index, or whether some compute an offset that lands on another field or outside the image, still needs a look one by one. I'll fix any getter the new test catches.

The hard part in testing this is telling "returned the default" apart from "read a zero byte". So I fill every one of the 15 pieces with 750 bytes of 0xFF. Any read that lands inside the image then gives something non-default. The trouble is that a fully defaulted answer and an accidental read of zeros would look the same on an ordinary dump. I pair some out-of-range cases with an in-range neighbour expected to be non-default. Examples are GetGain(0), IsMuted(5), IsPeqBandBypassed(0, 7), GetPeqBand(5, 8), GetGeqBand(1, 30), GetGate(1), GetComp(5) and GetMixLevel(5, 1). That proves the fill really reaches the field the out-of-range sibling would have hit.

The bounds aren't uniform, and the table has to reflect that. Channels run 0 to 5, so -1, -2, 6 and 7 are out. PEQ band counts differ by channel. Channel 0 expects a bypass bit at band 7 but not 8. Channel 5 has a band 8 but not 9 or 20. Channel 1 has no band 8. GEQ seems to exist only on channels 0 and 1 with bands up to 30. Gate is on channels 0 and 1. Compressor is on 5 but not on 1. The limiter isn't at channel 0. The source mask isn't at channel 1. The mix level on channel 5 has inputs 0 and 1 only, and channel 0 has none. These differences are exactly where a single "channel < 6" guard would be wrong.

For extreme indices I add GetDelay(INT_MIN). An offset computed by multiplying the channel by a stride could overflow or wrap there before any comparison. A guard that checks the index itself, before arithmetic, handles it. That case needs INT_MIN, hence the climits include. I also cover the static default getters with bad channel or band, and IsPresetSlotUsed(20).

I'm using a table of cases rather than dozens of separate EXPECTs. Each row has a printable call name, a predicate that says "returned the default", and the expected bool. Equality against value-initialised PeqBand, GateRecord, CompRecord, LimitRecord, FilterRecord and an empty 8-byte name array keeps the predicates uniform. Streaming the call name into the EXPECT_EQ tells at once which getter failed. It's probably worth confirming those record types all have operator== available to the test.

What the test pins down is this. Under an all-0xFF image, every listed out-of-range call equals the default, and every paired in-range call does not. If a getter currently lets an index through, the fix goes in that getter, as an explicit bounds check on the index before any offset is formed, and the test stays as written.